The trailing comments in this header are spaced inconsistently. Some sit three spaces after the code and some are padded out to a far column, which doesn't match the style used elsewhere in the project. The comments in PreguntaDelExamen, UltimoExamen and Puntuacion should follow the same convention as the rest of the codebase, so the header reads cleanly and future formatting passes leave it untouched.

The header declares PreguntaDelExamen, UltimoExamen and Puntuacion, and their members carry short trailing comments: "the question's first words", "as Ccomp.dl2 keeps them", and the ones on config, momento, preguntas, reservas, anuladas and fila. These comments are spaced by hand. Some sit three spaces after the semicolon, and some in UltimoExamen are aligned to a column well past the code. Elsewhere the project is being brought to one formatter style, with a single space before a trailing comment, "} // namespace" instead of two spaces, and long calls wrapped at a fixed width. Under that style this header stands out, and the formatter would keep rewriting it.

I'll apply the formatter's output rather than edit spacing by hand. The formatter puts one space before a lone trailing comment. Where consecutive members carry comments, it aligns them to the longest declaration in the run, so config and momento line up together, and so do preguntas, reservas, anuladas and fila. Only whitespace changes. No member, default value or defaulted operator== is touched, so behaviour and layout are the same. Nothing needs a new test. The check is that the project builds and that a further formatter run leaves the header unchanged.